The Win32 backend should run per-monitor DPI aware, so every coordinate it reports or accepts is a physical pixel. Getting there probably means loading a system DLL at runtime. Any module handle the backend loads must be freed on every return path, as its other handles already are.

The header already has one owner class per way a Win32 handle is given back: ReleaseDC, DeleteDC, DeleteObject, DestroyWindow, DestroyIcon, EndPaint, and putting the previous object back into a DC. Nothing owns an HMODULE. The DPI-awareness work probably needs LoadLibraryW plus GetProcAddress for an entry point that not every Windows version exports. A bare FreeLibrary call would be easy to skip on an early return, so I want an owner that matches the others rather than an ad hoc cleanup. It takes the library name and loads it in the constructor. The destructor calls FreeLibrary only when the handle is non-null. Copies are deleted, and get() exposes the handle for GetProcAddress. I leave out moves because a local, scoped use doesn't need to replace it in a member. I also add FreeLibrary to the header comment's list.

If the load fails, get() returns null, and the caller must check that before resolving anything. Any function pointer taken from the module is only valid while the owner lives, so it has to be used within that scope. The test should pin down the outcome: after platform setup, the thread's DPI awareness context reports DPI_AWARENESS_PER_MONITOR_AWARE, and cursor coordinates round-trip unchanged.